The header comment for the station-list calls does not say how entry numbers map to lines of servo.con. It only points callers at another source file. Callers need the numbering stated where they read the API: which line entry 1 is, the valid range, what out-of-range numbers return, and that readers and the writer agree.

Today the comment above srvTav_Amp_Rd and srvTav_AmpData_Rd sends readers to line/station_list.cpp for the entry numbers and says only that name buffers hold 500 bytes. The station-list source now documents one numbering. Entries run 1..50 by their place in the list, and entry 1 is the first line after the count line, which is line 3 of servo.con. The readers and AmpData_Wt share that numbering, so an entry read and written back is the same line. A number outside 1..50 is refused with -1.

I would rather state that contract in the public header than keep the pointer to an internal file, because callers of the exported functions should not need to read the implementation. The wording has to match that source exactly: the 1..50 range, line 3, -1 for other numbers, and the 500-byte name buffers. The declarations stay the same. A test should check that entry 1 maps to line 3, that 0 and 51 return -1, and that an entry read and then written back through srvTav_AmpData_Wt lands on the same line.